The function that analyses a captured track and proposes reverb settings does everything in one long body. It picks the instrument, works out the decay, the pre-delay and its sync note, renders the mix, and builds the user-facing sentence. That makes it hard to read and to change safely. It also caps the pre-delay at a hard-coded 200 ms instead of at the end of the pre-delay parameter's own range, so the two could drift apart. The suggested settings and the message must stay exactly the same as today.

Today `analyserPiste` runs as one sequence. It measures the sound and refuses with "je n'ai rien entendu" when the three bands sum to 0.5 or less. It then takes the instrument from the sound, unless the track name classifies it. A kick, bass or sub name on a track whose `grave` is under 0.1 is not believed, and neither is a bus name. Next it gets the profile and works out the decay: a number of beats when the tempo is between 20 and 400 BPM, otherwise the profile's own time. The decay is bounded by the profile and rounded to 0.05 s. After that it picks a sync note and its pre-delay `N`, and clamps the parameter value with `std::min (N, 200.0)`. Unless `toutWet` is set, it renders the capture all wet to get a mix. Finally it fills `valeurs` and writes the message. Each step has its own local variables, and they all share one scope, which is why the body is hard to follow.

I want each step to be a small function with a single result, kept private to this file in an anonymous namespace. One choice worth making explicit is to return the instrument together with whether it came from the name, instead of setting a `parLeNom` flag after the fact. The same goes for the sync index and the pre-delay in ms. The `Reglages` for the render can be filled inside the mix helper. Then `analyserPiste` reads as a short sequence that binds each result with structured bindings. I'll keep the sentence building whole in its own function. It needs many inputs, but its text must not change, so I'd rather move it than rework it.

The 200 ms clamp should come from the parameter table through `descriptionParametre (parPredelai).fin`. That way the value written to the parameter stops wherever the parameter stops. This matches how the processor's `lireReglages` is moving to the table's `pas` and bounds rather than literals. If `fin` is 200 today, as the old comment says, behaviour is unchanged. I need to make sure `descriptionParametre` and `parPredelai` are visible from this file, and that `<utility>` is included for `std::pair`.

Some details have to survive the move. The sentence must still get the unclamped `N`, so that a long note value shows its real time while the parameter is capped. `synchro` must stay 0 when the tempo is unknown. The mix stays -1 when `toutWet` is set, so no render happens and neither "mix" nor "toutwet" is emitted. The message then says the mix is unchanged. The early return on silence stays before any of the new helpers run. The order of the `valeurs` entries must not change either, in case callers or tests depend on it.

I considered making the helpers public for direct testing. Keeping them internal avoids widening the module's interface for a pure refactor. The observable result of `analyserPiste` is enough to check.

Tests should pin down that, for the same capture, name and tempo, the values and the message come out identical to before. They should check that a kick name on a track without low end is still judged by sound. With a tempo and a profile whose sync note exceeds the range, the predelai value should equal the parameter's `fin` while the sentence shows the note's time. With `toutWet`, there should be no mix entry, and an unknown tempo should give a synchro of 0.